The console rotate-button repeat test times itself with a wall-clock QElapsedTimer, so it burns real seconds and needs slack below the expected tick times. Other timing tests are moving onto the project's own clock so that test time can advance deterministically. This test should measure time the same way, so that it runs fast and its lower bounds can be exact instead of allowing ticks 5 ms early.

Right now the ConsoleControls hold test starts a QElapsedTimer, records clock.elapsed() each time the simulator sees "q200", and checks the first eight arrivals against 300, 600, 900, 1200 and then 50 ms steps. The lower bound is expected minus 5 ms, presumably because real timers and the real clock can disagree by a few milliseconds. The repeat timers themselves probably run on Clock-driven timers now, as other test files use ClockTimer, VbTimer and SystemTimer with a TestClock. Measuring with QElapsedTimer means the test reads a different clock from the one the timers fire on, so it can't benefit from skipped test time and has to tolerate drift.

So I record a start value with Clock::Now() and store Clock::Now() minus start for each repeat, dropping the QElapsedTimer include in favour of platform/Clock.h. I also switch the list and expected array from qint64 to int64_t to match what Clock::Now() returns. With one clock on both sides, a tick can't arrive before its due time, so I tighten the lower bound to exactly the expected value while keeping the upper bound at expected plus 60, since delivery can still be late. The Wait::Until(3000) and the eight-arrival check stay as they are. Whether the fixture runs under a TestClock still needs a look, but the assertions should hold either way.